The game code sets sprite blend modes with bare integers, for example `Blend = 4` on bullets, sparks, shrapnel, flames and glows, and `Blend = 3` on help pictures. Nobody reading these lines can tell which blend mode is meant, and if the renderer ever renumbers its modes they break without any warning. The blend assignments in the big-boss code should use the platform's named blend modes so the intent is clear.

In this file, three objects set their blend mode to the magic number 4: the boss bullet in TBigBoss1Bullit::Setup, the spark in TBigBossSpark::Setup, and the explosion shrapnel in TBigBoss1ExplosionShrapnel::Setup. All three are glowing effects that use an additive-style "light" blend. The platform graphics header provides named blend constants, so I'll switch these to platform::LightBlend and include "platform/graphics.h". That header probably isn't pulled in here yet, since the file only includes platform/clock.h from the platform layer. Nothing should change visually, provided LightBlend really equals 4. I still need to confirm that value in the header before relying on it.

The same substitution belongs everywhere else this literal appears: trackers, spikes, photons, explosions, sparks, lasers, the saucer beam, cargo glows, and the help UI. The help UI also uses 3, which corresponds to AlphaBlend. I'd rather do one sweep than leave a mix of literals and names. I'm not adding a new enum or changing the type of Blend, because a wider refactor isn't needed to make the intent readable.

For a test, I'd check that each of these setups still produces Blend equal to the value it had before. Better still, a static assertion in the graphics header could pin LightBlend == 4 and AlphaBlend == 3, so any renumbering is caught at compile time.